The shared Services bundle carries copies of configuration values: the base directory, the update URL and public key, and the package-install flag. It also carries the window's message box. Only the update check, the start-up recovery of an interrupted update and the updater read them. These are not services, and they make the bundle depend on program config and message types. The update code should take the config and the question-asker directly, so Services holds only process, clock and random services.

Right now Services has baseDir, updateBaseUrl, updatePublicKey, packageInstall and showMessage. The header also has ServicesWithConfig to copy them in from a ProgramConfig, an overload MakeSystemServices(baseDir) for the updater, and a ProgramFolderWritable(Services) that rebuilds a ProgramConfig from those copies. The comment says outright that these are temporary until those callers take their ProgramConfig and pass their questions to the window. I'm finishing that step. CheckForUpdate and RecoverUpdateAtStart will take a const ProgramConfig& and a const MessageAnswer& next to Services. They read config.baseDir, config.updateBaseUrl, config.updatePublicKey and config.packageInstall, and they call ask(...) instead of services.showMessage. That lets me drop the copies, the helpers, and the includes of MessageKind.h, ProgramConfig.h and <utility>.

One edge case: recovery only shows the "update under way" message if the asker is set. An empty MessageAnswer must still fall through and return true, as an empty showMessage does now. Every caller of the removed helpers has to change, probably including the window start-up and the updater's main, which used MakeSystemServices(baseDir). Test helpers that built combined services need splitting into a config, recording services and a recording answer. The update-check tests should show that the URL and key in the config drive the fetch and the updater arguments, that packageInstall gives PackageManaged, and that questions go through the passed-in asker.